Every background job today shares a single worker queue. A long folder walk, a file search or a deck analysis can therefore hold up short jobs, such as loading a playlist file, expanding a folder node or autosaving, for as long as it runs. Short interactive work should never wait behind bulk work. Bulk work should also give way to the UI and decoders. Results that arrive after their owner is gone should be dropped.

At present the background runner has one thread and one queue. Every Start call lands behind whatever is already queued, so adding a large folder to the playlist delays reading a small list file. Both go through StartBulkAdd, which does not say which kind of work it is starting. The fix is to make each caller state what kind of job it is. I give the runner a long lane and an interactive lane, each with its own worker, queue and condition variable. The long worker runs at a higher nice value, and if the lower priority is refused the thread stays at normal priority. I could make StartBulkAdd infer the lane from its text, but that would be fragile. Instead StartBulkAdd takes the lane as a parameter: AddFolder passes kLong and AddListFile passes kInteractive. The same split applies to the search (long), folder expansion (interactive), deck analysis (long) and autosave (interactive).

Start also takes the owner's LifeToken, which is life_ for the panel. Posts and completions check whether the owner is still alive, so a dead panel never sees a batch or a done callback. Finished still runs so that busy() returns to 0. Stop has to clear and join every worker. The existing throw test needs the lane and an owner token. A new test should show that an interactive job finishes while a long job is still blocked, and that posts are dropped once the owner is gone.